While a failed write's message box is up, the box runs its own message loop, so handlers can start another write from inside it. That nested write must not touch the file while the failed one is unresolved. It should wait its turn and land once the outer write finishes.

A write that fails, here because the message pump closes the module so the section keeps vanishing, ends up showing message boxes. The box pumps messages, so a handler can call `setPath` and `writeEntry` again while the outer write is still on the stack. I need to check how the queue copes with that re-entry today. It may run the nested write immediately against a file the outer write still owns, or trip over the in-flight entry. The safe rule is strict ordering. The nested request joins the queue, `writeEntry` reports its size, 3 for "k=v", and the file is left untouched until the failing write has finished reporting.

I prefer deferring over nesting real work inside the box, because executing immediately would interleave two writes on one file. The test pins several things. Inside the first box, the nested call returns 3 while the file is still "[a]\r\nx=1". The outer write still returns -1, with exactly two boxes shown. Probably the second comes from the outer write's own failure path, and the test's counter keeps it from re-entering. Afterwards the file reads "[a]\r\nx=1\r\n[t]\r\nk=v".